At the terminal, pressing Escape in an installer window does nothing useful today. The key is passed on to the window as a plain Escape and may never reach a button. The status line also never tells the user what Escape would do. Escape should press the button that leaves things as they are: Cancel if there is one, otherwise No. The status line of a window should say which button Escape presses, for example "Escape: Cancel". A window with neither button, such as a plain OK box, should show no Escape hint and ignore the key.

Today keysText builds the keys part of the status line. It lists each button's key and, when a window has no list, appends "Enter:" with the default button's label. liveLine and progressLine both use it. In press, KeyKind::Escape just sends VK_ESC to the window. Nothing guarantees that a button gets pressed, and the user is never told what Escape means. To fix this I need one rule that both the key handling and the status text can share. That means a terminal-level escapeButton that returns the index of the first enabled MBID_CANCEL button, falling back to MBID_NO, or -1 when there is neither. I look up Cancel first, across all buttons, before No. That way a Yes/No/Cancel box picks Cancel, and drops to No only when Cancel is disabled.

Rather than send VK_ESC and hope, press will click the chosen button's centre, the same way the button keys do. keysText gains a hint choice. liveLine appends "Escape: label", joined with ", " after the Enter hint when that hint is present and with three spaces when it is not. A list window therefore reads "... Update List   Escape: Cancel". A progress window already ends with its Cancel key, so a hint there would only repeat it. That is why progressLine asks for no hints at all, which also drops the Enter hint from it.

The tests need to pin down several things. Cancel wins over No. A disabled Cancel falls back to No. Ids that are neither give -1. An OK-only box shows no Escape text. The existing expected strings also change, for example "Enter: No, Escape: No". The end-to-end run should check that Escape answers the cancel question the same way No does.